The order rules still encode everything as single characters. A side is 'B' or 'S', an order type is 'L', 'S' or 'O', a comparison is a sign '<' or '>' plus a side 'A' or 'B', and expiry modes are 'D', 'G' or 'C'. Because of this, orderComparisons and adviceRates return optionals that every caller has to unwrap for inputs that should never happen. An order entry also cannot tell "not chosen yet" apart from a real value. I want the rules and their tests to use proper typed values, so invalid combinations can no longer be expressed and the call sites get simpler.

Right now orderComparisons takes an int contract type and two chars. It returns nothing when the side is not 'B' or 'S' or the order type is outside 'L', 'S', 'O'. adviceRates also returns an optional, and it gives nothing for an empty OrderComparisons. Comparison is two chars that default to 0. OrderEntry defaults its orderType to 'L' and holds plain Comparisons, so an unset entry is only marked by zero characters. The expiry function takes a char mode, and 'C' yields the OLE epoch.

The cause is that the characters are a wire-level encoding that has leaked into the domain rules. The optionals and the zero-char sentinels only exist to absorb malformed characters. The header will include deal_types, which provides Side, OrderType, ComparisonAction, ComparisonSide and ExpiryMode. I will make Comparison hold a ComparisonAction and a ComparisonSide. orderComparisons will take Side and OrderType and return OrderComparisons directly, since every enum value now maps to a result. adviceRates will return AdviceRates directly. The "not yet chosen" state, which is real, moves into std::optional on OrderEntry's orderType, main and oco. That state belongs with the window, not inside every comparison.

I could keep the chars and add validation, but then the failure paths the tests exercise would remain, and the window code would keep parsing characters with helpers like charOf. Moving to enums turns those failure paths into compile errors. checkedRate now takes an optional comparison and refuses the rate when it is absent, just as it already refuses a missing advice. The sign test becomes a check on AtOrBelow with the other branch treated as AtOrAbove, with equality still accepted on both. For expiry, the mode becomes optional. Both GoodTillCancelled and no mode at all should still give the 1899-12-30 epoch, and I want a test row for each.

In the rules file I will define four constexpr comparisons to replace the literal pairs used in limitComparison and stopComparison. The tests get the same four names at namespace scope, so the fixture and the individual cases can share them. The expectations about which comparison each contract type, side and order type combination produces do not change. Type 1 buy limit is still below the ask, and type 0 behaves like type 2. Failure messages used to stream the chars. Now they will need a way to print the enums, so I will use sideCode, orderTypeCode and expiryModeCode, which probably live with the types. The window code also has to change, because it read comparison characters from text. It should pick up shared helpers instead of its local latin1, cleaned, twips and charOf. That part still needs a careful look.

The tests should pin down the full comparison table, with each case compared directly against OrderComparisons. They should check the advice values for limit, stop and both OCO directions, using the existing rates such as 1.2315 and 1.2375, 151.5 and 150.9. They should show that clearing main with reset makes the entry Invalid. The OCO stop rate must still be checked against its own advice. Rates scaled past the 32-bit range must still be refused for both the main and the OCO rate, while 2100 is accepted. The tests that fed bad characters like 'X' or 'C', and the one passing an empty OrderComparisons to adviceRates, go away, because those inputs can no longer be written.

The expiry table keeps its wall times and its daylight-saving cases unchanged. It only swaps the mode characters for ExpiryMode values and adds the nullopt row.